The sequence that changes a module's address or baud rate lives in the bus window itself, tangled with its widgets. It checks that the new address is free, writes the register, and reads the module back at its new place, retrying while it settles. Scanning and watching already run in their own bus-layer objects; changing does not. That makes the change logic hard to test without the whole window, and hard to follow. The aim is to move it out without changing what the user sees: the same checks, the same messages and the same final selection of the moved row.

Today changeModule builds a Change record, keeps it in the window's change member, and sets mode to Changing. It then asks the new address first, with a doubled first-byte wait, and gives up if anything answers there. If all is silent, write() sends the register write to the module's old address with a 500000 µs first-byte wait. That step rejects silence, a garbled answer, an exception, or an echo that differs from the frame. On a good echo it starts the since timer and calls readBack(). readBack asks at the new address and rate and accepts values or a refusal, including a late answer. It retries every 100 ms while there is silence and less than 1000 ms have passed since the echo. On success it updates the module table through moved, selects the row and tells the user. The read-back's callbacks and its retry timer guard themselves with mode == Mode::Changing, and endChange cancels the window's exchanges before releasing the line.

The trouble is that this is a small state machine living in a view class. It reaches into the spin box for the answer wait and leans on the window's mode to drop stale callbacks. Scanner and Watcher already take a line and the module table, accept setAnswerMs and stop, and let the window only react. The change sequence should look the same. I could leave it in the window and only tidy it up, or hang it on ModuleTable. But the table should not drive the line, and following the existing pattern keeps stop() and the answer-wait wiring uniform.

So a bus::Changer gets the line, modules and a parent, and start takes the prepared Change and the answer wait. It exposes change() so showStatus can still print the address and rate, and emits ended with an empty string on success or the failure text otherwise. The table update on success probably belongs inside the changer, since it holds modules. The window keeps only the view work on a clean ended: mapping the row through sorted, selecting it and telling the new address and rate. The wording of every failure message moves over unchanged.

The stale-callback guards are the delicate part. Without the window's mode, the changer needs its own running state so that late answers, the 100 ms retry timer and read-backs queued earlier do nothing once it has ended or been stopped. Because its exchanges will probably be queued under its own owner, cancelling them becomes its job. That lets endChange drop its cancelExchanges call and just release the line. stop() gains changer->stop() beside the scanner and watcher. The spin-box handler forwards the wait to the changer too, so a change mid-run behaves like the others.

Outside this file, the header loses the Change struct and the write and readBack declarations, and gains a forward declaration and a changer member. The new source files need adding to the build, which I still need to check.

A test against a fake line should pin down these cases. An answer at the new address during the check ends with the "already" message and no write. Silence, garbling, an exception and a mismatched echo each give their own message. Read-back silence retries until about a second past the echo, then fails. A late read-back answer counts as success. ended fires exactly once, and stop() leaves nothing firing afterwards.